The vertical and horizontal layout placement helpers work out the stack's extent by summing their children's outer sizes. That extent is not always what the layout itself reports as its contents height or width. When the two differ, alignment puts the children in the wrong place. Callers should supply the extent the layout already knows, so that placement agrees with the layout's own measured contents.

Today placeVertically adds up the y of every outer size. It feeds that total to alignedOffset with the vertical alignment to find the starting y, then walks the children from the last one up so the first ends on top. placeHorizontally does the same with x for the row. The helper therefore decides on its own how tall the stack or how wide the row is. That can probably disagree with the contents size the layout computed elsewhere, for example if spacing or padding ever count toward it. I'd rather the caller pass the extent in, as stackHeight and rowWidth, placed before outerSizes. The alternative is to add more knobs so the helper can re-derive the extent, but that duplicates the measurement logic. The header comments should say the value is the layout's contents height or width.

Every call site needs the extra argument. The layout code that calls these still needs a look so it passes its contents size rather than re-summing. The table test in LayoutPlacement should compute the plain sum itself and pass it. With that, the existing expected positions still hold, which pins down that behaviour is unchanged when the extent equals the sum. Per-child cross-axis alignment is unaffected.